When a publish with --prune replaces the record, the prune only protects the versions the new record names. It can delete the package the previous record named, even though a client that just fetched the old record may still be downloading it. The package the replaced record named should survive that prune.

Today Publish calls PrunePackages with the record as it stands after the publish. PrunePackages builds its protected set only from that record's bootstrapper and client roles. So in the test with --prune 1, publishing W version 5 removes W_4.pkg and W_2.pkg. W_2 is what the replaced record named, and clients may still request it. The fix is to collect the named versions before the record is replaced and again afterwards, then prune against the union. I plan to split the collection out of PrunePackages so it takes a set of (name, version) pairs. I prefer that to a second record parameter because it covers both roles of both records, and the standalone Prune path keeps its behaviour by adding just the current record.

A null record before a first publish must add nothing. The usage text also needs to say that old-record versions stay. The test should pin down that only W_4 is removed, that W_2 is kept, and that the total line reads "pruned 1 package (... bytes), kept 2".